Databases created under the first schema version are missing things the program now needs: the grid layouts for the piece-records screen (command 301) and related screens, and the current index on the production-records date. When such a database is opened, it should be upgraded in place to the current version, with its existing data untouched. It should end up with the same layout content as a newly created database, so users with existing data can use the new screens.

Right now the schema version is 1, and the migration list has one step, which runs schema.sql and seed.sql. A new database gets everything from those scripts. A database already at version 1 has nothing left to run, so anything I add to the seed would never reach it. The cure is to raise kSchemaVersion to 2 and add a second migration step with its own script, so opening an older file runs only that step. Editing the first step's scripts alone would fix new databases and leave existing users behind. The fresh path also has to end up with the same content, since a new database runs both steps. If the layouts also go into seed.sql, the version-2 script must not insert them twice. I still need to decide which side owns them.

The upgrade script has to work on a database that holds the old form of idx_wg_ShengChanRec_date, indexed on F_DateTime alone. So it must drop and rebuild that index rather than assume it is missing. The new piece-records screen also reads distinct values from a large table, which is probably where the dialect's storedText comes in. To test the upgrade, I'll build a current database and push it back to version 1. That means deleting the cfg_Grid rows for goodman, scjjcountgl and dlggxxz, restoring the old index, adding a user row to t_code and writing version 1. Then I reopen it and check four things: the stored version equals schemaVersion(), goodman has 7 rows and scjjcountgl 16, the t_code row survived, and the total cfg_Grid count matches a fresh database.